When the batch command runs several files with `--jobs N`, nothing holds the number of outputs being written at once to N. We want up to N files written at any moment, while further files already do their preparation, such as naming their hidden temporary output, so that the next one can start as soon as a slot frees. The command must also behave when started without a session, as cron or SSH without a login start it: any failure is reported on standard output and nothing at all appears on standard error.

The batch tests start the command through `start()`. It takes the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that no display is available. It leaves `XDG_RUNTIME_DIR` alone, so the tests never run the way cron or a non-login SSH session would. Qt probably complains on standard error when that variable is missing, and the tests would not catch it. I will remove the variable in `start()` too and say in its comment that this mimics a run with no session. In the test that converts with the chosen settings and reports what failed, I will add a check that `stdErr` is empty, because anything that goes wrong is meant to be reported on standard output only.

The main need is in the driver. `ConvertRow` used to build the option first and only then start the conversion, and `StartFileConversion` did the pause and hand-over in sequence. Nothing between "ready" and "given to libVLC" let a face hold a file back. The driver now builds the option during the hand-over pause and joins the two results. It then calls the face's `ReadyToHandOver`, which the default face runs at once. A face that limits how many files convert at once may call it later. The batch command's jobs run has to use that hook, so that each process can name its temporary output and then wait for its turn before writing. I still need to check how the batch side counts its slots.

Running more workers is the obvious alternative, but it would not separate getting ready from writing. A limit that only counts processes would make the extra processes sit idle, when they could be doing the slow look at the source frames. Tying the limit to the moment of hand-over keeps the preparation running in parallel and caps only the writes.

The new test makes six `.mov` clips and runs `--jobs 2`. Every 10 ms it polls the output folder for hidden `.*.part.*` files. It counts how many exist, which means they are named, and how many have a size above zero, which means they are being written. It records the highest value of each. It expects exit code 0 and at least one file written at some point. It expects more than two files named at the same time, which shows that files do get ready ahead of their turn. It expects no more than two written at the same time, and every output to be an h264 `.mp4`. Polling can miss short moments, so the lower bounds are loose on purpose. A zero-size file counts as not yet written, which matches a temporary file that was created but not yet handed over.

Other tests pin the driver side. An end notice from libVLC's own thread must be acted on only on the driver's thread. The source check must run during the pause, with the hand-over waiting for it.